The device window does nothing useful today. Testing a device is a stub, there is no way to remove a device, and a device's edited defaults and window placement are not written back. We want a device inspection that can be started on request. Closing the main window must be refused while an inspection still talks to the device. Device edits should be stored straight away so they survive the program being killed.

Right now AddDevice only carries a comment saying the device window factory gets set once the window exists. Nothing ever installs it, and TestDevice ignores its argument. FormCloseQuery defers entirely to FActions->CanClose(). I'll give the main form a lazily created inspector, owned through a unique_ptr next to FDMgr. It is built from the manager and parented to the form, and TestDevice forwards to it. The inspection runs its own loop while it reads the device. That means the user could close the window, or the test could call close(), while the device is still in use. So FormCloseQuery has to refuse the close whenever the inspector exists and is running, and it must do this before asking the actions. Otherwise devices could be released under the running loop. In AddDevice I install the form factory with a callback that stores the record through FDBM immediately, rather than waiting for a later save.

RemoveDevice joins the interface. It removes the record from the repository first, because the repository finds the record through its device, and only then has the manager free the device. A test should start an inspection against an encoder that never answers. It checks that Running() is true and that close() fails, then that the inspection ends with a fatal timeout.